When a device is updated from the command-line tool, the images that were handed to the updater are not kept as the "last update" beside the configuration's "bin" folder. The update dialog already keeps them. After a command-line update, the "changes since the last update" view therefore compares against an older copy, or against none at all. The command line should keep the images under the same rules as the dialog: only after the configuration was written and the updater ended well. If the copy cannot be written, the user gets a warning, but the update and its exit status stand.

Today Run_Updater writes the update job into the program folder and launches the updater. It waits for it, prints the status and returns it. Nothing is kept afterwards. The dialog does keep images: it reads the bank files from "bin" before starting the updater, then calls Keep_Last_Update when the exit code is 0, the option is not firmware-only and Bank1 is not empty. It warns with text 2257 when the write fails. All of that logic sits inside the dialog class, so the command line cannot reuse it.

I could copy the condition into the command line. Then the two copies could drift apart, so I'd rather lift it into the images code. Images_Handed_To_Updater(conf_dir) reads the bank folder and returns empty images when the read fails. Keep_Update_After_Run decides and writes, and returns whether the copy was replaced plus the Write_Result. The not-kept text number becomes a shared constant, Last_Update_Not_Kept_Text. The dialog's member functions shrink to calls into these. The dialog still returns empty images without an active configuration, and it reloads the change list when the copy was kept or when writing it failed. A test for Keep_Update_After_Run should pin down exactly that rule. Nothing is written for a nonzero exit, a run that does not write the configuration, or empty Bank1. A write happens and kept is true on the good path.

In the command line, the handed images must be read after the job is written and before the updater starts, since the updater is what the images must match. Keeping happens only when the updater actually ran to an exit code. Not-started and timed-out runs already return early through Fail. The option index in Update_Args is turned into an Update_Option, and Writes_Configuration decides whether the configuration was part of the run. The record uses args.ip and Update_Time_Now.

A failed write must not change the exit status. I print the filled text to stderr with the "cs48210:" prefix, loading the default texts for it, and still return run.exit_code. The file's top comment should describe the new behaviour.